Writing a sheet with a large number of merged ranges is very slow. Both steps that handle merges before output, dropping repeated ranges and checking that no two ranges overlap, take time that grows with the square of the number of merges, so a sheet with tens of thousands of merged cells can stall the whole write. Please make these steps scale well on big sheets. The results must not change: the same ranges are written, and an overlap is still reported with the same message. When several ranges overlap, the pair that gets reported should be the same on every run.

Two places do quadratic work today. `merges_to_write` normalises each range so that start is not after end, skips single-cell ranges, and then checks for a repeat with `std::any_of` over everything already kept. So every merge scans the whole output list. `validate_merges` sorts pointers by `start_row` and then, for each range, compares it with every earlier range in that order. It tests whether the earlier range still reaches the current first row and whether the columns intersect. Even when almost nothing overlaps, this inner loop does n²/2 comparisons.

For repeats, I keep a `std::set` of the four bounds as a `std::array<uint32_t, 4>`. `insert(...).second` tells me whether a range is new, and I still push into `out`, so the output keeps first-seen order. For overlaps, I go through the sorted ranges and keep a `reaching` list of earlier ranges whose `end_row` is at or past the current `start_row`. Ranges whose `end_row` is before the current start are dropped with `std::erase_if`. Because the sort is by `start_row`, a dropped range can never reach a later one, so the old row test can leave the inner condition and only the column test remains. This is not strictly linear. Many tall ranges side by side can still all sit in `reaching` at once. But typical sheets, with short merges spread down the rows, keep that list small. An interval tree would cover that worst case, but it is much more code for little gain here.

I switch `std::sort` to `std::stable_sort`. Ranges that share a `start_row` then keep their input order, so when several overlap, the pair named in the error is the same on every run and on every standard library. The message text is unchanged. It still comes from `sheet_label` and the two `a1` ranges, now with pointers dereferenced. A range whose `end_row` is exactly the current `start_row` stays in `reaching`, which matches the old `>=`. Ranges on the same rows with separate columns still pass. I also need `<array>` and `<set>`. `std::erase_if` needs C++20, and I still have to confirm the build uses that standard.

Tests should pin down several things. Duplicate ranges, including ones given with their corners reversed, are written once and in first-seen order. Single-cell merges are still left out. Ranges that touch vertically without sharing a row, or share rows but not columns, are accepted. A range that starts on the last row of another and shares a column is rejected, and the message names the expected pair. A sheet with a very large number of non-overlapping merges should write in reasonable time.